The test helper that runs a digit filter over a candidate panel rebuilds the window's matching logic by hand instead of using the window's real path. If the window's filtering drifts, these tests stay green while the app is wrong. The helper should drive digit filters exactly as the window does.

Today runFilter looks up the DigitFilterDef by caption, then calls filterPass with d->fromBox and its own lambda, which compares digitFilterMatches(d->property, x, row) against d->keep. That is a copy of the window's logic. If the window instead builds a filter step from its digit row and asks a shared helper for the box-reading flag and the test, the copy can diverge unnoticed. So I will build a FilterStep with kind Digit, take the row from the definition (d->row), and put every set digit of the DigitRow into values in ascending order. Then I will pass stepReadsBox(step) and stepTest(step, DrawState{}) to filterPass.

Using the shared functions is better than keeping the inlined lambda, because the tests then cover the code path the window actually uses. A default DrawState should be enough for digit steps, though I still need to check that the digit test ignores draw state. An empty row gives empty values, and I need to check what stepTest does in that case. The existing assertions on results should stay unchanged and should still pass. That is the real check that the shared step keeps the old keep/property semantics.